The click-to-frame benchmark does not reliably count the frame that shows what a click drew. The window paints its pattern before the click handling returns, so the paint that actually shows it can come before the watcher starts counting, and any later paint of the form, even one that does not touch the pattern, gets counted in its place. The benchmark should count, per click, only the paint of the form that covers the pattern pixel, so the latency it reports matches what a user sees.

Today `FrameWatch` filters paint events on the form and arms itself from the button's `clicked` signal. The comment relies on the connection being made after the window's own handler, so counting starts only once that handler has returned. But the window paints the pattern before the click returns, so the paint that shows the pattern can fall before `clicked_` is set and go uncounted. The next paint of the form, whatever region it covers, then counts as "the frame after the click", or, if none comes, the loop waits until the five-second deadline and the benchmark skips with "no frame came after a click". The comment in `clickToFrame` about the paint event coming first and the flush after it in the same pass rests on the same ordering assumption, and I am dropping it.

I arm the watcher on `pressed` instead. `QTest::mouseClick` presses before it releases and the click handling follows the release, so arming on press is in place before any paint the click causes. Arming earlier brings in paints that have nothing to do with the click, so I also filter on content: the watcher takes a pixel, and a paint event counts only if its `QPaintEvent` region contains that pixel. In `clickToFrame` I pass `kAboveAxisTop`, the same point the setup already checks to make sure the pattern is not shown before any press, so a counted frame is one that repaints where the pattern appears. This needs the `QPaintEvent` include. The counter still disarms after one hit, so one click gives at most one counted frame.

What I would check in a run: each iteration should see `frames` rise by exactly one without the deadline expiring, and repaints of other parts of the form, such as around the button, should not raise the count.